In the pending-link report, a six-digit document number, which a year's numbering easily reaches, should stay on one line in its number column with the document's date printed beside it. If the number wraps or runs into the date, the printed line cannot be read.

The report's number column probably only fits shorter numbers. A number like SO/123456 is then either broken across two lines or pushed against the date, so the extracted text no longer reads as number, space, date. I will widen or re-lay that column in the report layout, which is in another file, so that a six-digit number with its prefix fits on one line. I prefer that to shrinking the font, which would make every line harder to read. I also need to check that the columns to its right still fit within the page width.

The test saves one order, SO/123456 dated day 4, and prints RptPendLink. It then joins and squeezes the page text and expects "SO/123456 " followed directly by the date in dd/MM/yyyy. That pins down both parts: the number is not split, and the date sits beside it on the same line.